When a file cannot be replaced through a new copy, because the user may write the file but not its folder, it is rewritten in place. If that write is cut short, for example by a crash, a power loss or an I/O error partway, the file can end up with new bytes at its start and old bytes after them. The result may look like a valid file while silently mixing two versions. Callers should be able to supply a short marker. After an interrupted in-place write, the file should then be either the old file, the new one, or start with that marker, so the damage can be recognised.

Today `write_in_place` opens the target without truncating it and reserves room for the new length first, so a full disk or a size limit leaves the old bytes alone. It then writes all of the new bytes from the start with `write_all`, truncates to the new size and calls `fsync`. The reservation covers running out of space, but nothing covers an interruption during the write itself. Whatever prefix of the new content has reached the disk sits on top of the tail of the old content. A reader later cannot tell that file apart from a legitimate one.

My plan is to let the caller of `replace_file` pass a marker string, `unfinished`, and thread it through to `write_in_place`. I take `head` as the smaller of the marker's length and the new content's length. First the marker goes over the start of the file and is flushed with `fdatasync`. Then the file is truncated to the new size and the rest of the new content, from `head` onward, is written. That is flushed too, and only then is the real start of the content written over the marker, before the final `fsync`. Because of the flushes, the marker is durable before any new byte beyond it can land, and the body is durable before the marker goes away. I write at explicit offsets with `pwrite`, retrying short writes and `EINTR`, so the order does not depend on the file position. Truncating to zero first is not an option: it would throw away the guarantee that a failure before the write leaves the old file intact. The temporary-file-and-rename path stays as it is, since it never exposes a half-written target.

There are edge cases. An empty marker gives `head` of zero: no extra writes, no `fdatasync`, and the same truncate, write and `fsync` steps as before, though the truncate now comes before the write rather than after it. That is why the default argument of `{}` leaves the bytes that existing callers end up with unaffected. A marker longer than the content is cut to the content's length, so it never grows the file past its reserved size. A caller has to choose a marker that the real content cannot start with, otherwise an unfinished file and a finished one look the same. I will say in the header comment that the marker should be at most as long as the bytes.

Beyond this file, the declaration of `replace_file` in the header gets the new parameter, defaulting to empty, and its comment describes the three possible states. Which callers should pass a marker, and what it should be for each file format, probably still needs a look. So does any code that reads these files and ought to treat a leading marker as "interrupted".

Tests should pin down a few things. The marker is fully replaced by the new content after a successful in-place write. Empty, short and longer-than-content markers all produce exactly the new bytes. Shrinking and growing an existing file both end at the right length. With a folder the user cannot write, the in-place path is the one taken and hard links see the new content. Simulating an interruption between steps is harder. If there is a seam for injecting a failure after the body write, a test should check that the file then starts with the marker.